Building the index from a large COCO annotation file is slow. Much of the time goes to bookkeeping, not to the data itself. Each field lookup on the parsed JSON goes through a Python method call. Every polygon is turned into a numpy array through the general array path. The cyclic garbage collector also keeps rescanning the hundreds of thousands of dicts and lists that loading creates, none of which are garbage. Loading should be noticeably faster. Results and error messages must not change, and the collector's state must be left as it was found, even when loading fails.

Right now `get` checks that the mapping is a JSON object and then always calls `mapping.attr("get")(key, dflt)`. Inside the per-annotation loops that means a method lookup and a call for every field read. What `json.load` returns is always an exact dict, so for `PyDict_CheckExact` I can use `PyDict_GetItemWithError` instead. It returns a borrowed reference, which I have to wrap with `reinterpret_borrow`. A null result can mean the key is missing or that hashing or comparison raised an error, so I check `PyErr_Occurred` before returning `dflt`. Dict subclasses and other mappings keep going through `.get`, so they behave as before.

For polygons, `array(polygon).attr("reshape")(pairs)` goes through numpy's generic conversion on every small list. When the polygon is an exact list, I pass its items to `seg::number_pairs`, which probably lives in the segmentation helpers and still needs a look. It seems to return an empty object when it cannot handle the input, and in that case I fall back to the old path. That way odd inputs still get numpy's behaviour and its errors. The fallback test is whether the returned object holds a null pointer, so I need to confirm that `number_pairs` really signals "not handled" by returning null and never leaves a Python error set.

The garbage collector is the other big cost. `json.load` and the index loop allocate a lot of containers, and each full collection crawls through the growing set again. I pause it with an RAII guard created before the file is opened. The guard only disables the collector if it was enabled, and only re-enables it if it had disabled it. The destructor can run while an exception is unwinding with a Python error set, so it fetches that error, calls `gc.enable` through the C API, clears any error from that call, and restores the original error.

Tests should cover several things. The collector's state must be the same after a successful init and after a failing one, whether it started enabled or disabled. The polygon arrays must be equal to the old reshape output, including for non-list polygons. Missing keys must still yield their defaults.